Training accepts priors that are too small to use. With beta or alpha_sum at 1e-20, the log-likelihood comes out NaN, and with re-estimation beta becomes inf and the topic-word matrix NaN. A corpus with no word types is accepted too, and it describes nothing. Both should be refused up front with clear kInvalidInput messages, and the header comment should document them.

The header comment lists the kInvalidInput refusals in order. Today the only lower limit on alpha_sum / num_topics is that it be a normal double, and beta only has to be positive and finite. Values like 1e-20 pass that check and then poison the results. The real limit is the floor that re-estimation already keeps. So instead of keeping the "normal number" rule, I make kHyperparameterFloor (1e-10) the smallest value accepted for both alpha_sum / num_topics and beta. The beta check goes after the positive-finite check, so a NaN or negative beta still gets the old message. I also add a check that the corpus has word types, placed right after the no-documents check. Without word types every topic-word probability is 0 / 0. Documents that are all empty are still fine as long as words exist.

The comment has to follow this new order and the new messages. The test oracle must mirror the order as well. The tests should pin down a corpus with empty documents and zero types, alpha_sum / K just below 1e-10 (1.9999999999999e-10 / 2), 1e-20, beta at 1e-20 and at 2.5e-308, and the updated underflow messages.